Null-argument guards across the codebase repeat the same call once per pointer, with the function name and line passed again each time, as in GetRegRefreshDay. It is verbose and easy to get wrong when adding parameters. I want each function to check all its pointer arguments in one concise statement. Logging and return values should stay the same.

Today GetRegRefreshDay chains two IsNullArg calls with ||. Each call repeats L"GetRegRefreshDay" and __LINE__ and names its own parameter. The same pattern appears in many other functions: registry getters, notify-icon helpers, command formatters and the log path builder. Some of them check three or four pointers, so the function name is copied each time. I am adding a helper, IsAnyNullArg, which takes an initializer_list of value/name pairs plus one function name and line. It walks the pairs in order, calls IsNullArg on each, and returns true at the first null.

Because it stops at the first null, the behaviour matches the short-circuiting || chain. Only the first null parameter gets logged, and E_POINTER is still returned here. One difference is that all calls now share a single __LINE__, where a multi-line chain gave each check its own line. A function-pointer argument still needs a reinterpret_cast to const void* to fit the pair. A test should show that a null lpstrOwnID or pDay returns E_POINTER, and that when both are null only lpstrOwnID is logged.